Tests catch leaked shell allocator blocks, but they cannot catch COM objects whose references are never released. A missing Release call therefore slips through unnoticed. The test fixture should fail whenever a test ends with more live reference-counted objects than it started with.

TComObject currently supplies AddRef and Release with an atomic count for one interface chain. Nothing records how many of these objects exist, so a test has no way to tell whether it dropped a reference. Every object built on this template goes through its constructor and destructor. The simplest fix is to count objects there, with one process-wide live count that tests can read. The alternative is to instrument each implementer's QueryInterface or Release, which would mean touching many classes. I plan to declare the counter functions here and define them in a source file. The counter probably needs to be atomic, since objects can be created on the change-notification thread. I will also delete copy construction and copy assignment, because a copy would skip the counting constructor yet still run the counting destructor and confuse the counting.

In the fixture, SetUp records the live count and TearDown compares against it, as it already does for allocator blocks. The desktop folder is cached once per process, so SetUp should get it and release it before taking the baseline. Otherwise the first test would see that cached instance as a leak. A test should pin down that an unreleased object makes TearDown fail.